The scene kit header (and several panel and scene sources) no longer matches what the project's code formatter produces. Every formatter run rewrites these files, which buries real edits in whitespace churn and makes reviews noisy. The code should match the formatter's output exactly, so that a format pass leaves it untouched. Behaviour must not change.

Right now `SceneKit::make` puts its `template <class T, class... Args>` line on its own, above the signature. In `TOLVENMARK_SCENE`, the trailing backslashes sit at a column that differs from where the formatter aligns them. Neither is a bug, but the formatter rewrites both, along with the long wrapped constructor initialisers and calls in the footer, menu button and scene files. I could hand-edit the files or loosen the formatter settings. I'd rather run the formatter over these files and accept its output: the point is for formatting to be mechanical, and the configuration is probably the intended house style.

The macro is the one place where whitespace needs care. Each continuation line must still end in a backslash. The final line, the function head, must not have one, so the scene body written after the macro still attaches to `scene_##name`. Nothing semantic should move. The check is that a second formatter pass produces no changes, the build succeeds, and the scene registrations still draw their @1x and @2x images as before.